Today a once-per-process native module refuses a second interpreter only after some interpreter has finished loading it. If a subinterpreter imports it first, it loads there. Its state, pybind11's included, is process-wide and tied to the main interpreter's GIL, so the import should be refused in every interpreter except the main one.

Right now `create` compares the current interpreter with `self->interp`. That field is set only at the end of a successful `exec`. So the first interpreter to import the module always gets it, whichever one that is. If a subinterpreter happens to import first, start-up runs there, pybind11's process-wide state is initialised under the wrong GIL, and after that the main interpreter is the one refused. The rule I actually need is fixed: only the main interpreter may load the module. I will check `PyInterpreterState_Get()` against `PyInterpreterState_Main()` before anything else in `create` runs.

With that check in place, `interp` has no remaining purpose. I will drop the member from `OnceModule`, remove its assignment in `exec`, and update the header comment. The error text changes to say "main interpreter only". Repeat imports in the main interpreter still return the cached `module`. A test should show that a subinterpreter gets ImportError even when it imports the module first. It should also show that a re-import in the main interpreter returns the same object.